Several crypto test suites each check, in their own hand-written way, that every call path locks and unlocks a blob passed as argument evenly, leaves the caller's out-pointer alone or hands out a result only on success, keeps the blob's bytes as expected, and leaves or clears the COM error record correctly. The symmetric cipher tests, the digest/checksum tests and the key-derivation tests each repeat this with small differences, and some check less than others. I want one shared, table-driven way to run such a row. Then every suite holds blob callers to the same contract and new paths are cheap to cover.

Today the symmetric test has its own Case table with a Member enum and a switch over Keygen, put_Key, Encrypt and Decrypt. The misc digest test loops over GetBuffer results and repeats sentinel, lock, Balanced and hex checks inline. The digest loop calls ClearErrorRecord first and checks for an absent record only on failure. A stale record planted before the call would catch more, because a successful call that fails to clear it would show up. PlantStaleRecord lives privately in the symmetric test file, so the other suites cannot use it.

I plan to move PlantStaleRecord into this shared helper file and add RunBalanceRow. It takes a BalanceRow and the expected error source. The row holds a name, a BalanceMember (a callable plus flags: takesSecond, returnsBlob, keepsResultOnFailure), two BlobArg descriptions (bytes, GetBuffer result, null-buffer flag, expected locks, optional after-bytes), the expected HRESULT, and an optional record description with its GUID. The helper builds both FakeBlobs, seeds the out-pointer with a sentinel, plants the stale record, makes the call, and attaches any real result to a ComPtr it returns, so a caller can inspect the output. I chose a callable member over the enum switch because misc Keygen needs two blobs and extra scalars, and checksums return a ULONG, not a blob. A lambda carries those details while the helper stays uniform.

Edge cases. The sentinel's refcount must stay at 1 in every case. For blob-returning members, a result must exist exactly when the call succeeds. On failure, out must be null unless the member keeps its result on failure, in which case it must still be the sentinel. For non-returning members, out must stay the sentinel. The second blob is checked only when the member takes it. If after is null, the expected bytes fall back to the starting bytes. When the row names no record, any record left over, including the planted stale one, fails the test, and its description goes into the message.

The symmetric, digest/checksum and misc Keygen tests move onto rows, and the private PlantStaleRecord copy goes away. The frame-path test file is being reworked too, and probably needs a look to see how much of it can use the helper. Tests should pin down lock counts per blob, Balanced, unchanged or expected bytes, sentinel untouched, and the record being either exactly the expected one, matched on description, source and GUID, or absent.